Drawing through Surface::blit is slower than it should be. Almost every blit in practice (tiles, items, faces, whole pictures) copies a source rectangle at exactly its own size, yet each pixel still goes through a per-column and per-row lookup with its own bounds check. We want these one-to-one blits, including mirrored and upside-down ones and all three raster operations, to run much faster. Every destination pixel must end up exactly as it does today, for any clipping against either surface's edges, and scaled blits must keep working unchanged.

Right now Surface::blit clips the destination rectangle to the surface and fills scratch_ with one source column per destination column and one source row per destination row, following the rectangle's direction so reversed rectangles mirror or flip. BlitRows then walks every destination pixel, looks up sx and sy, skips anything outside the source, and applies Copy, And or Xor. touch() runs at the end. This is general, but a plain same-size copy pays for a table lookup and a range check per pixel, and the loop cannot be vectorised.

When the destination width and height equal the source's column and row counts (dw == cols, dh == rows), the mapping is affine: source position equals first + step * (p - origin), with step probably plus or minus one from stepX and stepY computed earlier. So I can clip once rather than per pixel. A small helper narrows [lo, hi) to destination positions whose source position lies in [0, size). For a positive step the bounds are origin - first and origin - first + size. For a negative step, p - origin lies in (first - size, first], so p runs from origin + first - size + 1 up to origin + first + 1. I apply it to x and then y, and return if the range empties.

After clipping, every remaining pixel maps onto the source, so each row is n contiguous destination pixels. The source row is either contiguous too or read right to left. I start the source pointer at the pixel for (x0, y0), step it by stepY * src.width_ per row, which is negative for upside-down copies, and index s[-i] when stepX is negative. I keep the two directions as separate loops so each stays simple enough to vectorise, and I pull the per-op combining into one template that both the new row copier and the renamed per-pixel MapRows use. The offset goes through ptrdiff_t so a negative row multiplies cleanly. The clipped sy and sx are nonnegative, but I would rather not rely on that when computing the pointer.

I keep the fast path off when src is this surface. A self-blit can overlap, and the row copier marks its pointers __restrict so the compiler may reorder loads and stores. That would silently change results for overlapping self-copies, so those stay on the mapped path with its existing order. Scaled blits also stay on the mapped path. Extending the fast path to doubled pixels is tempting, but the mapping is no longer one-to-one and it would mean a second clipping rule to prove. The scratch tables already handle it.

touch() now has to happen before the fast path, because that path returns early. I move it to just after the first empty-destination check, so both paths mark the surface. It now also fires when source clipping leaves nothing to draw. That is probably harmless, but it is worth a look at what touch() triggers. I also add <cstddef> for ptrdiff_t.

The test should compare each blit to the per-pixel rule directly. Destination (x, y) takes source column left + step * ((x - d.left) * cols / width) and the row likewise, and the pixel is left alone when that falls off the source. I will cover forward, reversed and partly off-source rectangles on both axes, several placements off every destination edge, scale 1 for the new path and scale 2 for the mapped one, and all three ops, on a destination patterned so any stray write shows. Any mismatch should report the rectangle, placement, scale and op.